The channel column geometry, meaning the first column's offset of 24 and the 72-pixel step, is hard-coded separately in the combo layout and in the channel label layout. If one copy is changed and the other is not, the combos and labels will drift apart. The geometry should be defined once and shared by both layouts.

This file builds the TComboBox entries for the channel combos. Each combo's Left is kFirstColumnLeft plus kColumnStep times its column, with kColumnStep fixed at 72 and kFirstColumnLeft set to 8 + 2 + 24. The 8 and 2 are the page control's left and its frame, and the 24 is the panels' first column. The label layout has its own kFirstColumnLeft of 24 and kColumnStep of 72, so the same numbers live in two files. The combo width already comes from a shared value through the {ChannelComboWidth} placeholder, so the shared style header is the natural home for the column geometry too. I'm adding kChannelColumnLeft and kChannelColumnStep there next to kChannelComboWidth.

Here I keep the page-control offset local and build kFirstColumnLeft as 8 + 2 + kChannelColumnLeft. The combos sit on a different parent than the labels, so they still need that extra offset. The step uses kChannelColumnStep directly. The label layout switches to the shared constants, and its width 73 becomes kChannelComboWidth. Every generated position keeps its current value, so a test should check that each combo's Left and each label's Left and Width come out the same as now.